Several benchmark programs each carry their own hand-written copy of the "longest GUI stall" measurement: a precise timer plus bookkeeping that tracks how late each tick runs. The copies have drifted apart in small ways, and one program uses a different meter from a shared probes header. Stall figures should come from one shared meter so that every benchmark measures and reports the same thing.

In this device-finder benchmark, main builds a PreciseTimer ticker whose lambda records the most by which the gap since the previous tick exceeds kTickMs, using clock.elapsed() from the same QElapsedTimer that times the run. The same pattern is repeated in the project-loading benchmark and the connect-dialog benchmark, which adds a `measuring` flag. An editing benchmark has a private StallMeter class with a fixed tick. I'm pulling all of these into one StallMeter in its own header. It is constructed with the tick period, exposes longestMs(), and has reset() for the connect case, where only the stretch after clicking Connect should count. The tick period is a constructor argument, not a constant, because the programs use different values (kTickMs here, tickMs in the editing benchmark, 5 in the main-window one).

Here the meter replaces the ticker at the point where the ticker used to start, right after clock.start(). The `clock` variable stays because allListedMs is still taken from it. That leaves an edge case to check: the meter probably keeps its own clock, so its first interval should be measured from its own construction. The printed line keeps the same text. A test should pin down that an idle loop reports a small stall, a deliberate busy-wait of known length reports about that length, and reset() discards any stall that happened before it was called.